If the main window is closed while a duplicate search is running, the run carries on. It keeps reading objects and may then show "No duplicates found" on a window that is already gone. The run should stop before the next object, report that it stopped, and show nothing more.

RunSearch loops over surface.ObjectCount() objects. Between objects it calls ProcessPendingMessages, so the user can close the window mid-run. Today the loop has only three ways to stop early: the user chooses Abort at a duplicate, the object list gets shorter than the next index (ListCleared), or an error raised by the layers below ends the run. Closing the window is none of these. The run goes on against freed contexts and then ends with the usual results message. I'll add a Closed() query to SearchSurface that defaults to false, so existing surfaces are unaffected. The loop checks it before reading each object and ends with a new SearchRunOutcome::Closed. I'm choosing an explicit flag over leaning on ListCleared because a closed window doesn't necessarily have an empty list.

The header contract needs to say that a run stopped this way, like ListCleared, shows no "No duplicates found". I should confirm the end-of-run message path actually skips both outcomes. The form surface has to report Closed from the window's state. The test fake gets a settable closed flag. A test should set it from a callback during a run, then check that the outcome is Closed, that valuesRead stops there, and that no "No duplicates found" message appears.